Today the only lookalike rules are the shipped ones, so a user who works with a third-party component library cannot say how its controls should be drawn. Users should be able to keep their own lookalikes file, written in the same `PATTERN = CLASS` form. Its rules should win over the shipped ones, and the shipped rules should still apply for everything else. Bad lines should be reported with the file name and line number and then skipped. A missing file should simply mean no extra rules.

At present `LookalikeTable::Parse` builds a table from text, putting exact rules ahead of partial ones, and the shipped text is parsed the same way. There is no path that reads a user's file at all. I want a loader that parses the shipped text, then reads an optional user file and puts that file's rules in front, so they are consulted first. Parsing the two texts separately and prepending keeps each file's own exact-before-partial ordering, which concatenating the texts would not do. Errors come back as `LookalikeError` with a line number. I turn them into `ERROR=` messages prefixed with the file's name rather than its full path, and the bad line is skipped rather than failing the load.

For edge cases, an empty path or a file that does not exist returns the shipped table and adds no message. Files larger than 1 MiB, or whose size cannot be read, get a "cannot be read" message, and so does a read exception. The table needs a `Prepend` operation, and `lookalike.cpp` now depends on the codec's `ReadFileBytes`. The test writes a temporary file with a comment, a leading-wildcard rule, a malformed line and a trailing-wildcard rule. It then checks that there is exactly one message, `lookalikes.txt line 3: expected 'PATTERN = CLASS'`, that `TRzPanel` now maps to `TGroupBox` while `TcxButton` still maps to `TButton`, and that once the file is deleted the loader reports nothing and `TRzPanel` falls back to `TPanel`.